The dashboard screen tests spell out children's JSON by hand: a loop that concatenates a hundred child objects, and a two-child literal for Mia and Leo followed by a one-child payload. Each copy repeats every field a child record carries. If that record's shape changes, these copies drift from the one the held-cards tests already build through a shared helper. I want these tests to build their children's lists the same way the held-cards tests do, so the fixtures stay in one place and the tests say only which children exist.

In the hundred-children test I currently build the body with a loop. It appends a comma before every child but the first, then a full child object with id "c-" plus the index, family_id "f-1", the name "Child", is_active, placeholder timestamps and an empty devices array, and finally wraps the result in {"children":[...]}. The gone-child test has a raw literal for Mia (c-1) and Leo (c-2), then serves oneChild for the reload. The held-cards tests already call childrenJson with a list of ids, as in showMiaAndLeo(childrenJson({})). So I can collect the hundred ids into a vector and pass them to the same helper, and replace the two gone-child responses with childrenJson({"c-1","c-2"}) and childrenJson({"c-1"}). That means including the header that declares the helper.

I'd rather reuse that helper than write a second local builder, or than move oneChild-style literals into the shared support header. One function keeps the record's fields in one place. The id list also states exactly what each test depends on. One thing still needs a look: the gone-child test previously gave the names Mia and Leo, and the helper takes only ids. The remainder of that test should rely only on ids, such as childCard_c-2 and the model's rows, and not on a displayed name. The same goes for oneChild: its replacement must still come down to just c-1, so the reload drops c-2 and nothing else.

While I'm in the held-cards tests, three of them repeat the same hover sequence: find the visible childArea of c-2, scroll to it, take the scene centre and send a MouseMove. I'll fold that into one fixture method that returns where the pointer rests. Because it can't ASSERT and still return a point, it records an EXPECT failure and returns an empty point, and each caller checks HasFailure() right after it. In the empties-the-family test that check has to come after the hover, not before it. The tests' expectations themselves stay as they are.